When the program quits while a sync, server check or CSV import/export is still running, nothing tells the user what is happening. The window can appear to hang, and an interrupted import or export fails silently. The quit should end the running job, show that the note is being saved, and tell the user afterwards that the CSV job was stopped and nothing was imported or written. That way the user does not assume their data went through.

Today QuitProgram saves and closes right away, and commitDataRequest only calls SaveBeforeQuit. A sync, request chain or CSV task that is still under way is neither cancelled nor waited for. I will end those jobs before the save and show a "Saving..." text on the sync flag while waiting. A quit road taken during that wait, including the one from the session manager, has to be deferred until the jobs are done. If the quit interrupts an import or export, the user needs to hear about it at the next start, so a notice is stored in the settings and shown once the window appears.

That needs three new message keys: msgSaving, msgCsvImportStopped and msgCsvExportStopped. In the messages test I will add all three to the row table, with both the Chinese and English texts. The expected count of "cn" keys goes from 207 to 210, and the comment explaining the count gets a line for the quit's three messages. The rows pin down the exact wording, so any drift in these keys' texts in the translation tables is caught. The other rows and assertions stay as they are.